The Change Font dialog has problems. It opens on the record's named face even when that face is not installed, so the size and family shown are not what is drawn. When no face is set it opens on something other than the stock fixed font. Whatever face the user picks is stamped as fixed-pitch, so a proportional face would be measured as a fixed one and silently accepted instead of being refused with the "not a fixed-width font" message. The chooser should list fixed-pitch families only. It should open on the face actually drawn. It should record each face's real pitch.

Today RunFontDialog builds the starting QFont from the record with MakeFont(&font) even when faceName is empty. It converts the resolved pixel size to points and opens a non-native QFontDialog with the MonospacedFonts option. After accept it always writes kFixedPitch | kFamilyModern into pitchAndFamily. That last line is the real fault. The game's refusal of proportional faces probably keys off the recorded pitch or measures the face as recorded, so a proportional pick slips through looking like a fixed one. Opening on the requested family rather than the resolved one also shows a face that is never drawn.

I plan to pass nullptr to MakeFont when faceName is empty, so the stock fixed font is what the dialog opens on. I also set the start family to QFontInfo's resolved family before computing the point size. I am replacing QFontDialog with our own QtFontChooser. The stock dialog cannot be trusted to filter to fixed-pitch faces and resolve styles the way I want, and the tests need to reach its family list directly. On accept, pitchAndFamily becomes kFixedPitch | kFamilyModern when IsFixedPitchFamily(chosen.family()) holds. Otherwise it becomes a variable-pitch Swiss value, using a local kVariablePitch of 2 alongside kFamilySwiss. I need to check that IsFixedPitchFamily and kFamilySwiss are reachable from the qtdc header, and that the platform test drops its QFontDialog include.

The tests should pin down several things. A missing "Lucida Console" at -20 pixels opens on "DejaVu Sans Mono 15". Of the DejaVu faces, only the mono family is listed. A family click yields weight 400 and no italic, with pitch 0x31. A forced "DejaVu Sans" records pitch 0x22. A cancel leaves the height untouched. In the game, a proportional pick should bring up the error box and fall back to the default font.